Two statements in the learn overlay test that checks short texts and product ghosts run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour. This keeps the test file consistent with the formatter and stops style checks from flagging it.

In TheShortTextsAndAProductsGhostsWithTheirNames there are two over-long lines. One is the addLearnGhost call that builds a FixedGhost from MidiLearnController::kMidiSourceBase and a gui::Rect. The other is the EXPECT_EQ that compares instructionText() with kArmedPrefixShort followed by "Link Both". The lines around them already fit, so a formatter pass would probably stop at just these two. Breaking the first after its opening parenthesis and the second after its first argument, the way the formatter does, keeps the file stable under future formatting runs. Shortening names or pulling out local variables would work too, but that changes how the test reads for no gain.

This is whitespace only. The arguments, the expected string and the order of calls all stay the same, so the test checks exactly what it checked before. Nothing else needs to change for this. Other files may have similar long lines, but that still needs a look.